If a typed length pushes an entity past the largest coordinate the drawing can hold, the ellipse, point, circle and arc tools still close an undo group as if something was stored. Nothing is kept, but the undo count and group numbering move anyway. A refused entity should leave undo exactly as it was.

Today, after drawing, EllipseToolClick and PointToolClick call LogNewEntity and then always call CloseUndoGroup. LogNewEntity returns a bool; the arc commit path already stores it as `kept`. It is probably false when the entity is rejected, for example because a coordinate or radius would be infinite. When that happens, closing the group anyway records an empty undo step and advances NextUndoGroup with nothing stored behind it. The fix is to close the group only when LogNewEntity reports the entity was kept. That is the same guard I am adding to CommitCircle and to CommitWorkArc, which already has `kept` in hand.

Resetting WorkRadius, CurStep, the prompt and the pen stays unconditional, so the tool still returns to its starting step. The test should choose each tool and type a length large enough that the end point overflows. It should then check four things: no error dialog, no entities, UndoCount still 1, and NextUndoGroup unchanged.